Today only the order screen follows what other desks write to the store live. The settlement list and the order inquiry list go stale until someone presses 조회 again. A write can also slip in between a list's first read and its first poll and never reach it. All three lists should follow other desks' writes live, and none should miss a write.

In frmOrder's constructor, the code fetches StoreFeed::instance(), calls listen(this), and connects ordersChanged to PatchOrders and everythingChanged to a QuietReload of m_listFilter. frmJungsanList and frmOrderList now need the same wiring. Repeating the singleton, listen and two connects in every screen invites drift. So I'm putting one shared helper in livelist.h, FollowStoreFeed, which takes the screen, a patch callback for a set of order ids, and a reload callback. frmOrder switches to it and drops its storefeed.h include. The patch lambda just forwards to PatchOrders, so the order screen should behave the same.

The deeper problem is ordering. StoreFeed::listen starts the timer without asking the store first, so anything written between a screen's first read and the first tick is lost. Because of that, the new lists must follow the feed before their first LoadList.

A test should pin down that a write made right after a list's first read still gets patched in. It should also check that a reconnect reloads the list while keeping the user's place.